When a component download fails in the wizard, the prompt is a generic message box with a misspelled title ("Unabe to Download Component") and ad-hoc buttons. The failure prompt should be the installer's own download-error dialog, so the wizard matches the rest of the installer's dialogs. The user's choice still has to map onto retry, ignore, ignore all, quit or closed.

Today showDownloadFailure builds a QMessageBox on QApplication::activeWindow(). It sets the title with the typo, adds Retry, Ignore and Ignore All as accept-role buttons and Quit as a reject-role button, then runs exec. It compares clickedButton() against each button and falls back to DownloadFailureChoice::Closed. This leaves another hand-rolled dialog style in a wizard that otherwise uses proper frame dialogs such as the progress dialog. I want to switch to DDownloadErrorHandlingOption, parented the same way. I set its message to the text and start its choice at kNone so that a dismissed dialog does not report a leftover selection. Then I call DoModal. The mapping from the modal result and the selected option into a DownloadFailureChoice goes into a static toChoice on the dialog class, so that the translation is kept in one place and can be tested without showing a window.

That dialog class and its header need to exist or be checked. The main edge case is a window closed or cancelled with no selection: the result must stay Closed, not Quit. A test should call toChoice with each accept result plus option and with a cancel result, and check all five outcomes. The separate CLI path, which now takes an --on-failure preset, does not touch this function.